The test for host command ids only covers a host whose first answer is 0, meaning "no id". So the first context command, 40005, is only ever checked as having no id, and nothing checks what happens when the host hands out a real id from the very first request. I want the same command sequence checked against both kinds of host: one that counts up from 0 and one that counts up from 1. Each command should get the host's next id, and an answer of 0 should read as none (-1).

Today CommandIdTest resets g_nextCommandId to 0 and installs NextCommandId as host function 9. The test treats 40005 on its own: it expects -1 because the host answered 0. It then walks the other 27 commands and expects ids 1, 2, and so on. That ties the check to one starting point. If FindHostCommandId mishandled a positive id for the first command, or kept 40005 out of the counting, this test would not catch it.

I'd rather not write a second fixture by copying this one. I'll make the fixture value-parameterized: it inherits WithParamInterface<int>, and GetParam() becomes the host's first answer. With one TEST_P over 0 and 1, both hosts share the same command list. So 40005 moves into the loop, and the expected value is computed the same way for every command. The running hostId gives the expected id if it is positive, and -1 if it is 0. The counter goes up once per command whether or not the answer was an id. This keeps the ordering assumption intact, since each request for an id takes exactly one value from the host.

The fixture still derives from RecalculationTest, so plain TEST_F cases elsewhere are not affected. Calling GetParam() in the constructor is allowed for value-parameterized fixtures. The test has to pin down that 40005 gets id 1 when the host starts at 1, and -1 when it starts at 0. It also has to pin down that every later command follows in order without skips.